The measurement tests depend on helper steps, such as typing into a field, clicking a button, running the infeed job and preparing a job. When one of these steps fails, its check only leaves the helper, and the test carries on. It then reports a confusing failure later, or none at all. Each step should report whether it worked, and every test should stop at the first step that fails. The typing and notice helpers, repeated across several test files, should behave the same everywhere. Expected notice texts should come from the program's own message source, not from copied strings.

In this test class, most steps are void helpers that contain QtTest checks. `runInfeed` uses QVERIFY to check the radius field and that the dialog closed. `prepareJob` calls it and then uses QCOMPARE on txtdz against "13,4". `type` sets focus, selects all, types, and compares the field text. `evaluate` clicks "radius". QVERIFY and QCOMPARE only return from the function they appear in. So when prepareJob's infeed fails, the test slot runs on, reads the correction colour, types a reading and evaluates on a half-built job. The failure that gets recorded can be a later one that hides the real cause, and a test could even pass on a broken step. `init` also calls `f.start()` without checking anything. The fixture's `activate` and `click` have the same problem, because their QVERIFY sits inside a static helper.

The fix is to make every step return whether it could be taken and to have the slot wrap each call in QVERIFY. The check then aborts the slot itself. I could have used QTest::currentTestFailed() after each call. That makes every call site heavier, and it is easy to forget. [[nodiscard]] on a bool return makes the compiler flag any call whose result is dropped, and that is exactly the mistake I want to prevent. `prepareJob` becomes a single boolean expression. The infeed ran, the frmradius window is gone, and txtdz reads "13,4". `evaluate` returns the click result, and `init` checks `f.start()`.

The other test files each define their own notice reader and their own typing helper, and these differ slightly. This file uses setFocus and selectAll. The helix tests use a mouse click, check focus, and press Ctrl+A. The master-data tests use a mouse click with selectAll. I want one `typeOver` and one `notice` in the fixture. `typeOver` should click into the field, fail when the field does not take focus, select with Ctrl+A, delete on empty text, and report whether the field now shows the text. `runInfeed` also goes to the fixture. Here `type(name, value)` becomes `f.typeOver(f.main(name), value)`. This does change behaviour: a real mouse click now replaces programmatic focus. The txtmw, txtar and txtabzug fields should accept that, but a field that is hidden at that moment would make the step fail. I need to watch for that.

Some edge cases need care. `correctionForATypedRadius` types an empty text into txtmw, so the delete path must still work and count as success. `typeOver` has to reject a null field and a window that cannot be activated. `activate` now returns false on a null widget and no longer crashes. The test that touches txtdz by hand still calls `f.activate` directly, so it needs a QVERIFY around it as well. Direct writes through `f.set` stay as they are, because they model program steps, not operator steps.

The expected notices are currently literal German strings: "Für diesen Radius lässt sich keine Zustellungskorrektur berechnen!" and "Bitte wählen Sie zunächst ein Messwerkzeug!". I will compare against the message constants `messages::kNoCorrection` and `messages::kNoMeasuringTool`, which the fixture exposes through a namespace alias. Then a rewording in the program cannot make the tests drift. The master-data test's second-"Ende" text moves to `messages::kSecondEndeEndsWithoutSaving` in the same way. I will have to check that these constants hold exactly the old texts.

The assertions about results stay as they are: net reading, radius, correction and colour. What the tests must now pin down is that each slot fails at the step that broke. After a helper reports failure, no later comparison runs, and a dropped result is a compile warning, not a silent pass.